Opening a big spreadsheet uses too much memory today. Each reader first builds the whole sheet as QVariant cells, and the xls and xlsx readers also hold whole streams or packages in memory. Sheets should be read incrementally, so that large workbooks open without a steep memory peak.

Right now WorkbookReader's only way to get cells is the pure virtual readSheet. It returns a SheetCells that every reader fills through SheetBuilder as QVariants. The xlsx reader turns every shared string into a QString up front. The xls reader slices records out of one QByteArray holding the entire Workbook stream. So the peak memory is the source bytes, plus decoded strings, plus the full grid. I want a push interface: a pure virtual streamSheet that hands cells to a SheetSink as they are read, then calls finish on it. readSheet becomes a non-virtual convenience that builds SheetCells from a sink, so current callers keep working. That seems better than making readSheet lazy per reader, because each format then only has to emit cells once.

The header needs just a forward declaration of SheetSink. The CSV, xls and xlsx readers all change their overrides. CSV still runs the row and column limit check per cell, now through checkCellPosition. XLS reads records on demand. XLSX keeps shared strings as UTF-8. Tests should check that readSheet output stays the same for every format, including trailing empty rows and columns being dropped and the error for a bad sheet index.